The main window's open dialog can't go through the platform services layer. The only open dialog there returns a single file. Tests therefore can't script the case where the operator picks several files, types a name that doesn't exist yet, or chooses a folder. That open path needs to be reachable and testable the same way as the other dialogs.

Today PlatformServices offers OpenFile, which fills one QString from the first selected file of an unfiltered dialog. The main window's open dialog, VolumeOpenDialog, allows several files, a not-yet-existing name, or one folder. So it returns a list, and forcing that into OpenFile would lose names. I'm adding a separate virtual, OpenVolumes(QWidget*, QStringList&), rather than widening OpenFile. The callers and the ScriptedPlatform queue for OpenFile then stay untouched. The contract mirrors OpenFile: false on cancel, and on true the list holds whole paths. The list may be empty, and callers probably need to handle that.

The header needs QStringList. QtPlatformServices runs VolumeOpenDialog and copies Chosen() into paths. ScriptedPlatform needs a volumeAnswers queue and a volumeCalls counter, so I'm making its Take helper a template so both queues share the cancel logic. Tests should pin down that a std::nullopt answer, or an empty queue, cancels, and that a scripted list comes back unchanged with volumeCalls counted. The main window's open action still needs a look so it calls this rather than building the dialog itself.